The tray panel can't really be used from the keyboard or with a screen reader. Footer buttons and the account picker can't be reached with Tab, Return doesn't press the focused button, and several fields and icon buttons have no spoken name. The panel should be fully navigable and properly labelled.

Making the panel keyboard-friendly touches the content and settings views. Controls there get Tab focus, accessible names, label buddies, a focus ring and Return handling. It probably also means the panel stops acting like a popup that grabs input and closes on an outside press, and instead closes when it loses focus. That part of the window code still needs a look. In this file the logic stays the same. The panel is still created whatever the outcome of the `canPlace` check, which is false on Wayland platforms. `togglePanel` still closes when `m_panel->isVisible()` or `m_panel->justClosed()` is true, and opens otherwise. But two comments still talk about "the popup" and about a press landing outside it, and that would mislead whoever reads them next.

So I only rewrite those comments. The guard in `togglePanel` matters in the focus model too. Clicking the tray icon while the panel is open may take focus from the panel, which closes it. The same click then reaches `togglePanel`, and `justClosed()` has to stop it from reopening. A test should pin that down: clicking the icon with the panel open leaves it closed, and a second click opens it.